The analysis stage's share of a simulation is larger than it needs to be. In the FIR path, detection computes the sine and cosine filter outputs into temporary blocks and only then takes the magnitude. The first and second smoothing handle channels in groups of three, which with the default twelve channels makes four groups that split unevenly across the two worker threads. Batch runs over many sounds pay this cost every time. Results must not change, only the speed and evenness of the work.

In `detect`, the FIR branch walks the range from `warm` to `count` in chunks of 512 samples. For each chunk it calls `detail::firPairRange` to fill two stack arrays, `s` and `co`, then loops again to write `sqrt(s*s + co*co)` into `v`. That means a pass over the taps, a store into the temporaries and a second pass to combine them. I'd rather make one call that produces the magnitude directly into `v + warm` for `count - warm` samples, taking the same tap arrays, the same `first`/`end` bounds and the same history offset `kFirMemory + warm`. A fused `detail::firMagnitudeRange` lets the kernel keep both sums in registers and write each output once. It also drops the chunking and, with it, the `<array>` include. That function has to exist in the detail header, and I still need to check how it handles a zero count when `warm` equals `count`.

Separately, `processPiece` groups channels with `kGroup = 3` for both smoothing stages. For twelve channels that gives four groups, and I suspect they are distributed as two per thread, in steps of three channels each. Raising `kGroup` to 6 gives exactly two groups, one per thread. It also gives the smoother six channels side by side per call, which should vectorize better. Channel counts that aren't a multiple of six still work through the ceiling division, but I need to confirm that the last, partial group is bounded correctly inside `detectGroup` and `finish`. I'll update the comments to say six.

Tests should check that the per-channel magnitude output matches the old pair-then-sqrt computation to tight tolerance, including a `warm` offset and counts that aren't multiples of 512. They should also check that channel counts of 12, 7 and 1 give results identical to before.